Code that reads a value borrowed out of a container has no way, through the project's CPython helper layer, to ask whether that container is the value's only holder. It needs this to know whether a value appears nowhere else, without reaching into CPython directly.

This header is a set of thin inline, noexcept wrappers over CPython checks: is_dict, is_exact_dict, is_type, is_callable, is_exception and the like. None of them exposes an object's reference count. So a caller that wants to know whether a value it read from a container is held only there would have to call Py_REFCNT itself, outside the layer. I add a wrapper in the same style that is true exactly when the count is 1. The comment ties it to borrowed reads, because the meaning depends on that. If the caller has taken its own new reference, the count is at least 2 and the answer is false even when the container is the only other holder.

Several cases make it answer false: shared or cached objects such as small ints or interned strings, and immortal objects with their large fixed counts. That errs toward "shared", which is the cautious side for a caller treating a value as its container's alone. Whether the caller's use holds on a free-threaded build still needs a look. A test should pin down three cases. A fresh object stored only in a list and read borrowed reports true. The same object also bound elsewhere reports false. A cached small int reports false.